On a small screen the main window scrolls as a whole, so the message band and the edit-mode buttons can scroll out of sight exactly when they matter. The window also stays wider than it needs to, because the rarely shown Reset Error and Manual Trigger buttons hold their space while hidden. The status panel gives no sign that it is paused while the line overview is open, and nothing shows that CSV logging is running or how far it has got. Several Alt-key mnemonics on the settings labels and buttons also need reassigning.

Today the constructor puts everything into one widget, `central`: the status panel and the settings groups in a grid, with the bottom layout (the `Message` band and the button row) as its last row. A local `FitScrollArea` wraps all of it. It reports its content's size hint so the window opens as large as the groups want. When the screen is smaller, the message band and the edit-mode buttons scroll along with the groups and can end up below the fold. That is the worst place for "Program K-7700" or an error message. In `buildBottom`, `retainSizeWhenHidden` is applied to all five bottom widgets, so the hidden `ResetErr` and `cmdSWTrigger` still count toward the row's width.

I want only the groups to scroll. I'll build them in their own `groups` widget, with its bottom margin at 0, and hand it to a shared `scrollingBody` helper from windows/ScreenFit.h, which replaces the local `FitScrollArea`. The overview and trend windows need the same within-the-screen sizing through `fitWindowToScreen`, so one helper is better than each window growing its own subclass. The bottom part becomes its own widget, `bottom_`, with full margins. A zero-margin `QVBoxLayout` stacks the scroll area (stretch 1) above `bottom_`. I considered keeping one scroll area and pinning the band some other way, but a plain column layout is simpler and makes it impossible for the band to leave the window. I install an event filter on both `groups` and `bottom_`. That is probably how the declared `growToContent` will notice a shown row or a longer message and enlarge the window within the screen. The filter itself and `wantedSize` have to be written alongside this.

For the bottom row, only the edit-mode trio (`EditModeLabel`, `ProgramModule`, `cmdCancelEdit`) keeps its size when hidden, so entering edit mode doesn't make anything jump. The other two take room only while they show, which lets the window be narrow. All five still start hidden. The casts in the loop become an `std::initializer_list<QWidget*>`, which reads better.

Two indicators are new. The first is `lblStatusPaused_`, an italic, word-wrapped label in row 10 of the status grid. Row 10 already carries the row stretch, so the label sits top-aligned in that slack and costs no layout change. The line-overview handler shows it when it creates the overview and hides it on the overview's `destroyed` signal. Tying it to the window's lifetime, not to a close event, avoids a stale label. The second is a status bar with `lblLogging_`, hidden by default. `showLogging` shows it while the log is open, with the path and the row count, and hides it otherwise. `stopCsvLog` probably has to call it too, which still needs a look. In the log error path I add a `return` so the bar isn't refreshed after a failure.

On the labels: I'm moving "Setpoint OUTPUT A" to S, "Sample Rate" to t, "Average" to g, "Trigger Mode" to M, "Trigger Delay" to T and "Manual Trigger" to T. The header comment for `Label23` changes to match. This probably frees letters that the menu bar or other controls also claim, but I still need to check the full set. "Trigger Delay", "Manual Trigger" and "Sample Rate" now all use the same letter, and Qt cycles between shared mnemonics instead of jumping. "Preset Temperature:" becomes a `wrapLabel` so a narrow window can break it.

Tests should pin down the following. `MainScroll` holds the groups but not `Message` or the buttons. The band's geometry stays inside the window at a small screen size. Hidden `ResetErr`/`cmdSWTrigger` don't widen the row, while hiding the edit trio doesn't shrink it. `lblStatusPaused` is visible only while the overview exists. `StatusBar` appears with "Logging to …: N rows" (and "row" for one) and disappears on stop. The new Alt keys reach the intended buddy fields.